The unit tests for the eigen-based extractions have a case for image analysis. It computes the image coefficients, the squared multiple correlations, the image covariance and the final loadings, and checks them against an inverse of R taken all at once. The image regressions are already checked by a separate program against independent regressions, so this case duplicates that coverage and carries its own sweep rule. The unit file should keep only the closed-form checks. Its header should say where the image analysis is verified, so nobody thinks it has gone untested.

Right now the file checks principal components and factors, Harris analysis, iterated principal factors, alpha factoring and partial correlations against closed forms. It also has one broader case, ImageCoefficients.RegressionWeightsFromTheInverse. That case inverts a modified one-factor R with sweepInvert. It feeds imageCovariance a local helper, plainSweep, which skips a pivot below the tolerance. It then compares the SMCs, the diagonal of the image covariance and the regression weights with -r^ij / r^ii. Next it solves the image loadings and checks W x = a. Last, it makes sure a pair of identical variables leaves at least one pivot unsweepable.

This is not a closed form. It is a second independent computation of the image regressions, and the image_regressions program already does that job. Keeping both means two copies of the same reference logic to maintain. The unit file also has to carry plainSweep, a sweep rule of its own that only this test uses. Other test files in the same cleanup are dropping cases that their check programs cover, such as the Harman 24-test chi-squares, the three-variable score solution and the singular R stopping ML. This case follows the same pattern.

So I delete the whole ImageCoefficients test together with plainSweep. With them goes the include of zulfact/extract/image.hpp, because nothing else in the file seems to use ImageCovariance, imageCovariance or imageLoadings. Before I drop it I grep for those names. I could keep the twin-variable check here as a small unit case, since it is a cheap edge case. But it still needs a sweep callback, which means keeping plainSweep for one assertion. I will check that the image_regressions program exercises the unsweepable count. If it does not, that check belongs there rather than here.

I keep the kernels/sweep.hpp and kernels/linalg.hpp includes for now. The partial-correlation test and others likely still use sweep routines. I will compile to confirm and remove only what goes unused. oneFactorR and kLoadings stay, because the remaining tests depend on them.

I rewrite the header comment. It should still list the extractions covered here. It should point the reader to image_regressions, which checks image analysis against independent regressions, and say the checks here are closed forms. The one-factor explanation stays: r_ij = l_i l_j with unit diagonal gives the rank-one reduced matrix l l', whose only nonzero eigenvalue is the sum of l_i^2 with the loadings l. That explains what the remaining tests lean on.

Nothing in the remaining tests changes behaviour. What matters is that the file builds without the image header, that the closed-form cases still pass, and that image analysis stays covered in the program that checks it. I confirm that program covers the SMCs, the image covariance diagonal, the coefficients and the loadings solve before relying on it.